The colours in MSN messages come out wrong. When we send a message, the X-MMS-IM-Format line writes CO as a red-first, upper-case, zero-padded hex value ("FF0000" for red). Other MSN clients read this as blue. When we receive "CO=ff", we show blue where the sender meant red. A CO value that is not valid hex is turned into some colour instead of being ignored.

The CO value should be written and read in the way every MSN client uses it. A malformed CO value should leave the text colour as it was. That way colours match on both ends.

At the moment FormatMsnImFormat builds the CO field with ColorToHex and ParseMsnImFormat reads it with HexToColor, both from format/ColorText. Those helpers handle our usual hex colour text, which is red-first and zero-padded. The MSN wire form is different. It is the raw colour value as hex, with red in the lowest byte, so the digits read blue, green, red from the high end. It is lower case and drops leading zeros: "ff" is red, "ff0000" is blue, "0" is black. Our Color keeps red in its low byte, which I take from what MakeColor(255,0,0) has to print as. So the right text is just color & 0xFFFFFF printed in hex with no padding.

I won't change ColorToHex or HexToColor, because other code probably relies on their current format. Instead I'll add two small helpers next to the MIME code, MsnColorText and ParseMsnColor, and drop the ColorText include. The writer masks to 24 bits and emits lower-case nibbles from the low end. A do/while loop makes zero come out as "0". The reader takes one to six hex digits in any case, using a local HexDigit helper. It returns nothing for an empty value, a value longer than six digits, or any non-hex character. In ParseMsnImFormat a CO that fails to parse leaves base.color untouched, so the colour the text already had is kept. This replaces the old behaviour of writing a possibly bogus result.

The header also needs the two declarations with a comment on the byte order. The existing tests have to change too. Formatting MakeColor(255,0,0) now gives "CO=ff", and (255,128,0) gives "80ff". The payload test for blue expects "ff0000". On the receiving side, "ff" is red and "FF8000" becomes (0,128,255). "808080" stays grey, since it reads the same either way.

A new test should round-trip a table of colours: pure red, green and blue, black as "0", white, (1,2,3) as "30201", and an asymmetric value like 0x12,0x34,0x56 giving "563412". It should also check that upper-case input parses. It should reject eight digits, a stray letter, and an empty string. Finally, it should check that "CO=zz" in a format line keeps the base colour.